When a test starts a program such as torvik-cli while the pseudo-terminal reader is alive, that program inherits the reader's descriptors. Because it holds a copy of the master, the line stays up after the reader hangs it up, so hang-up behaviour cannot be tested reliably. The reader's handles should not leak into programs the test launches.

PtyReader opens the master with posix_openpt, opens its own slave handle so the master never sees a hang-up while the configurator has the port closed, and creates a wake pipe with pipe. None of these descriptors carries close-on-exec. So any child the test forks and execs, for example torvik-cli, keeps open copies of the master, the slave and both ends of the pipe. The held master copy is what keeps the line alive after the reader hangs it up. The inherited pipe ends could probably also confuse the wake mechanism, since the write end would not close when the reader expects it to.

The right fix is to create each descriptor with close-on-exec set at once: add O_CLOEXEC to the posix_openpt and open flags, and use pipe2 with O_CLOEXEC. Setting FD_CLOEXEC with fcntl after the call leaves a window where a fork on another thread could still inherit the handle, and the reader runs its own thread. grantpt and unlockpt still act on the master as before. I should check whether other files, such as the launcher or the hang-up path, open descriptors the same way. A test should start a child while the reader is alive, hang up, and check that the child sees the hang-up.